Test files build mouse events by hand with long constructor calls. This file's release-event builder hard-codes the press point and the 178×30 button size, and another test has its own near-copy. I want one shared way to make a mouse event on a component, so the tests stop repeating this fragile setup.

Right now `relacher` builds a `juce::MouseEvent` from scratch. It uses the main mouse source and the current time, with `bouton` as both event and originator component. It fixes the mouse-down position at { 89, 15 } and the click count at 1. It sets the last flag whenever x or y falls outside 0..178 or 0..30. Those numbers copy the button's size into the test, so a resize would quietly break it. The preview test has its own `evenement` helper with the same long argument list. I want one shared header, `Souris.h`, with an `evenementSouris (component, position)` helper that both files use. `relacher` then becomes a one-line wrapper that keeps its name, so the test bodies don't change.

The risk is in what the old construction encoded: the press at the button's centre, the click count, and the outside-bounds flag. I still need to check that the shared helper gives the button's release handling the same information. The key case for the tests is that a release inside the button triggers it and a release outside does not. Edge positions matter here: x = 178 and y = 30 counted as outside, while 0 counted as inside.